The velaphond command-line tool can add, remove and list accounts, but it has no way to bring an existing account database up to the current schema, or to create one, without doing something else at the same time. An operator upgrading the server wants a separate migrate command that does only this and says plainly whether the schema was created, upgraded (and from which version) or already up to date. Also, when the tool cannot open the database, its message should show the location with any password masked, because a PostgreSQL connection string can carry one.

Today each of UserAdd, UserRemove and UserList opens its own CAccountStore with a bare boolean: true for add, false for the other two. Each then writes the same "velaphond: cannot open …" line with the raw strDbPath and LastError. Nothing in this file can ask the store to migrate and stop there, and the main switch on ECommand has no case for it. Now that the location can be a postgres URL, printing strDbPath as given can put the password from that URL onto the terminal.

I'm replacing the boolean with the store's EStoreOpen modes: Create for UserAdd, Use for UserRemove and UserList, and a new Migrate mode for the migrate command. The open-and-report logic goes into one OpenStore helper so that all four commands print the same message through DisplayLocation, which masks the password in the URL userinfo and in password= query values. A plain file path passes through unchanged. The Migrate function opens the store in Migrate mode and reads FoundSchemaVersion. If the version found equals kAccountSchemaVersion, it reports "up to date". If it is 0, it reports "created". Any other value is reported as "upgraded from" that version. Its exit status depends on fflush(stdout) succeeding, so a closed or full stdout still shows up as a failure.

Outside this file, the command parser needs an entry that produces ECommand::Migrate. FoundSchemaVersion and kAccountSchemaVersion must be exposed by the store headers. I still need to check what Open does in Migrate mode when the database has a version newer than this build knows. It should fail there rather than reach the "upgraded from" branch, and I'd rather confirm that than assume it. The server also opens the store with a literal true; that call is worth a look to keep it consistent with the new modes.

Tests should run migrate against three databases: a fresh location, one already at the current version, and one built by raw SQL as an older velaphond would leave it. Each run should check the printed line and the exit code. Another test should give a postgres URL with a password that cannot be opened and check that the error shows "***" where the password was.